The wizard's install and uninstall runs can be cut short or repeated. Clicks that land while a run or Finished's work is in progress can close the window half way or start a second run. A run should finish once and then close the window itself. Until it ends, the window should refuse to close.

Today WizardFinishScreen::CloseForm and WizardUninstallScreen::CloseForm call screen_.Form().Close() directly. The screen is getting a guard: FormCloseQuery now refuses to close while runInProgress_ is set, so that a stray click or a Close request during a run cannot tear the form down. Once that guard is in place, a plain Form().Close() issued from inside the run itself would also be refused, because the run is still in progress at that moment. The window would then stay open after a finished uninstall or a finished Finished action.

These two adapters are the ends of a run, so they should go through screen_.CloseAtTheEndOfARun(). That call presumably clears the in-progress state and then closes the form. I could instead clear runInProgress_ here by hand, but that would duplicate the screen's bookkeeping in two places. Other callers of Form().Close() inside runs probably need the same look. The tests should pin down two things. A close attempted during the uninstall run is refused. The form is closed after the run, and one click gives exactly one run.